When a state-file weapon save writes the file successfully but then fails while reading it back, the caller today cannot tell that the edits were actually saved. That error should say the save happened and name the file and the read failure, so nobody retries or reports data loss.

WriteStateWeapons opens the state file, applies the weapon edits and reads it back afterwards, probably to check or refresh what it holds. A read error at any point currently comes out as one generic failure. That is misleading after the write has already gone through, because the contents on disk already carry the edits. The fix is to catch a read error that happens after the write and rethrow it as a distinct error, ESavedNotReadBack, carrying the file name and the underlying message. I am not swallowing the error, because the caller still needs to know the read-back did not happen. A read error before the write should keep its existing behaviour. I still need to check how callers react to a failed save and whether they should treat the new error as partial success.

The test uses a file listener that throws EReadError on the second Read event, which is probably the read-back after writing. It pins down three things. The error must be ESavedNotReadBack, and ADD_FAILURE fires if nothing is thrown at all. Its message must equal one built from the file name and "Stream read error". The file contents must equal the edited form, which proves the write really landed.